The image helper library carries dead weight: Scale, Subtract and MultiplyInto are declared and defined, but nothing uses them. Some header comments are vague or wrong, and letter drawing goes through an extra wrapper. Trim the unused helpers and make the API comments say what each call actually does.

Right now the drawing helpers define Scale for colours and two pixel-wise mask operations, Subtract (clamped at zero) and MultiplyInto, alongside MaxInto and ScaleMask. The header groups all three mask operations under one comment about two masks of one size. The FieldMask comment says it is a falloff over the distance field, but the function takes any value of the local position and clamps it to 0..1. Since nothing calls Scale, Subtract or MultiplyInto (I still need to grep the generators to be sure), I will delete the definitions and declarations rather than keep them around "just in case". Then I will rewrite the comments for MaxInto, ScaleMask and FieldMask to describe their real behaviour.

In the text code, DrawLetter only forwards to an anonymous-namespace PlaceLetter. I will fold the body into DrawLetter and have DrawText call it directly. The centring comment moves into the header. Because this is pure removal and restructuring, the best check is a clean build with no unresolved references. Rendered letters and masks should stay byte-identical to what they were before.